A bell that is prepared and held ready before it is played starts late. The delay roughly matches how long it was held, about 1.5 s in the test. A held bell should sound as soon as it is played, however long it waited. Otherwise the point of preparing a bell for a prompt start is lost. The log line about tuning the sound sink should also say how the sink is now set up.

Today the sink tuning sets a 50 ms buffer, 10 ms latency and a 5 ms processing deadline on pulsesink, and it keeps the sink synchronised. The soundSinkIsTuned test asserts `sync` is true. Its comment says a synchronised sink on its own pipeline still starts promptly and reports a bell's end once heard. That does not hold for a held bell. Probably the synchronised sink schedules the buffers against the pipeline clock, so the time spent held shows up as an equal delay before the first sample is heard. I could instead reset the clock or base time when play begins. But the sink is already tuned for low latency, so turning synchronisation off is the simpler and more direct fix. The tuning message gains ", unsynchronised" so the log reflects this.

One edge case needs checking. The old comment relied on sync to report a bell's end only once it is heard. Without sync, end of stream may arrive when the data has been written rather than played, so the end-of-bell handling still needs a look. For tests, soundSinkIsTuned should expect `!sync` and the new message. preparedBell should keep the check that the peak is above -40 dB. It should also check, with a clear failure message, that the first sound above -50 dB arrives within 1000 ms rather than after the hold. The onset helper in the other listening monitor gains a content level, so decoder lead-in is not mistaken for the recording's own sound.